The YV12 resizer uses a four-tap cubic at every scale. When it shrinks a picture, which is the usual case for the PSP's 480 x 272 screen, that filter is too narrow and fine detail aliases. Rounding to bytes between the horizontal and vertical passes adds error. It is also not clearly defined where each output pixel samples the source or where chroma sits, so pictures may shift or chroma may fringe.

I want reductions filtered properly, pixel centres mapped onto pixel centres, and chroma sited as MPEG-2/H.264 video expects. Same-size scaling should return the input unchanged, and every kernel must still produce identical bytes.

Today the resizer describes itself as a separable four-tap cubic in 16.16 fixed point. The reference kernel keeps a 20-row ring of outW bytes. The fast kernels keep four byte rows in fastRing_, ringRowBytes_ apart, and copy each source row into edgeRow_ with fixed margins. Those margins assume the taps reach one pixel before and a few past. The vector path depends on a ColumnPlan per plane kind with base offsets, per-lane bases, shuffle masks and interleaved (t0, t1)/(t2, t3) taps. Its shuffle flag even encodes the assumption that four columns' taps fit within 16 bytes. filterRowScalar writes uint8_t, so the intermediate row is already rounded and clamped to a byte.

Everything here is shaped around exactly four taps, and that is why reductions look poor. Shrinking needs a kernel whose support widens with the ratio. So I want cubic when enlarging and Lanczos when reducing, with the tap count coming from the TapTable. Once the count varies, the byte ring, the fixed edge margins and the four-tap gather plan no longer fit. Keeping the intermediate in bytes would also throw away Lanczos's negative lobes and the fractional precision. The horizontal pass should instead produce int16 with 6 fractional bits, and the vertical pass should round once at the end. Round to nearest in both.

I considered extending the existing ColumnPlan with more tap pairs and masks. But the 16-byte shuffle trick cannot hold for wide reducing kernels, and maintaining two gather layouts is not worth it. I prefer one plain plan per plane kind and axis: the first source index and a phase for each output column or row. Column taps are stored contiguously and zero-padded to a multiple of eight, so the AVX2 loop always does whole groups. The vertical side becomes a ring of tapsY_.count int16 slots, each indexed by source row modulo the count. The reference kernel keeps its own rows so that it stays an independent yardstick. edgeBefore_ becomes a member because the left reach now depends on the kernel's half width. I will rename buildColumnPlans to plan, since it now covers rows as well. I will also expose firstColumn, columnPhase, firstRow and rowPhase so that tests can check the geometry directly rather than inferring it from pixels.

The geometry maps output x to source position (x + 1/2)·srcW/innerW − 1/2. Chroma sits horizontally on the even luma columns and vertically between luma rows. Near the top and left edges these positions go negative, so I need a flooring division and a slot index that stays non-negative for negative row numbers. First indices are stored before clamping, and clamping happens where the pixels are read. stepX_/stepY_ should be computed in 64 bits rather than relying on srcW·65536 fitting an int. The kMaxSide comment has to say what it now guarantees: position products in 64 bits and every sum within 32 bits. Equal sizes must copy every pixel exactly, which is also the easiest regression to spot. I also need to confirm that Lanczos overshoot cannot overflow int16 at 6 fractional bits, and that the final clamp catches it.

The implementation file, the AVX2 kernel and probably MakeTapTable all have to follow. The header comments need the same update: the class note gets the geometry and arithmetic contract, and the ResizerKernel note drops its mention of the 20-row ring.

Tests should pin down several things. Reference, Scalar and Avx2 must give identical bytes over many size pairs, including odd sizes and strong reductions. Same-size scaling must be the identity. A flat picture must stay flat. For a few simple ratios, the accessors should report the expected first index and phase for both luma and chroma, so that centring and chroma siting are fixed by the tests rather than by anyone's reading of the code.